Tests that reset a folder between rounds call plain `fs::remove_all`. That fails as soon as a read-only or mode-0000 folder is left behind, for example by a release that ships such folders, when the tests run as an ordinary user rather than root. Tests need a single throwing helper that empties such a tree the way its owner could. Symbolic links must never be followed.

Today only the temporary-folder destructor copes with read-only trees. It calls `openUp`, which adds owner_all to each folder and recurses into entries whose symlink_status is a directory, then calls remove_all while ignoring errors. `openUp` never checks whether the starting path itself is a link. The installer and launcher tests clear `applications()` with bare `fs::remove_all`. As an ordinary user, a folder of mode 0000 under that path stops the removal, and the call throws.

I'll declare a throwing `removeAll` next to `writeFile`/`readFile`. It reuses `openUp` and then calls the throwing remove_all. To keep links from being followed even at the top, `openUp` itself will check symlink_status first and return unless the path is a real directory. Its children are then handled by the recursive call. A missing path gives a non-directory status and stays a no-op, and remove_all of nothing just returns 0, so it isn't an error. The header comment on the folder class should point at the new helper. Tests should cover a tree with 0000 and 0555 folders, a link to an outside folder whose modes must stay untouched, and a path that doesn't exist.